Sold calves now carry sale data in the year file: sale price, breed category, high-grade registration, buyer, home-bred flag and birth date. The CSV export and import do not handle any of it. Exporting a year and importing it again loses that data without warning. An imported file also cannot bring those values in, and nothing rejects codes outside their allowed lists. The calf-register CSV should carry these six fields after all the existing columns. It should keep reading files in the older layout and reject bad codes with a clear message for each row. The tests should cover all of this, including the new File-menu entry for the sold calves' details.

Today the CSV column table ends at 期末棚卸高 (Kimatu). `calfOf` converts only the older fields, and `CowCsv::write` builds its own list of eleven field names. The year file now has S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika and S_Birth on T_Cow. A round trip through CSV therefore drops every sold calf's sale data. The export-import round-trip test in this file cannot catch that, because its worked example never fills those columns and its `CowColumns` query never reads them.

My plan is to extend the shared column table so that reading and writing cannot drift apart. The six sale columns go after every column of the earlier layout: 売却価額, 品種区分, 高等登録, 売却先, 自家産, 生年月日. That keeps an older file a prefix of the new one. Because columns are matched by header, a file without the new headers should simply leave those fields NULL. I want the legacy-layout import test to show that explicitly, so its `show` lambda also prints S_Kingaku and S_Birth and all three calves come back with NULL there. The writer should derive its field list from the table, apart from Syori and Hiikutuki, rather than keep a separate hand-written list.

The code fields need a range check that a plain Count kind does not give. I considered a separate kind per code, but a low/high pair on `Column` is smaller, and a table entry with both bounds at 0 means no check. 品種区分 takes 1 to 4, 売却先 1 to 3, and 高等登録 and 自家産 take 0 or 1. An empty cell stays NULL and passes, since most calves are not sold. The message follows the existing status wording, 「X」は 1 から 4 の番号にしてください, and for the yes/no pair it reads 0（いいえ）か 1（はい）. This check runs only after `Binding::toStored` has accepted the number, so a cell that is not a number still gets the existing message.

For the tests, I add a data row named "sale codes outside their lists" to the rejection table. Rows 2, 3 and 4 each break one rule: 5 for 品種区分, 2 for 高等登録, and 0 for 売却先. Row 5 holds valid values 4, 1 and 3 at the upper bounds, so the summary should report 1 accepted calf and exactly those three errors. It also shows that 0 is rejected where the lower bound is 1.

The worked example gets real sale data on the sold calf, calf 3: 820000, category 2, not registered, buyer 1, home-bred, born 2000-10-02. The two unsold calves keep NULLs. The expected export text then gains the six new headers. The unsold rows end in six empty cells, and calf 3's row ends with the values, with the date written as 2000/10/02. Comparing the re-imported rows through the wider `CowColumns` query proves that the round trip keeps them.

Finally, the menu test here checks the File menu's entries after the first two. A new "売却牛の明細(&U)..." entry now sits after 年度一覧 and before the separator, so I widen that slice from four entries to five. The other callers of the column table, and any total or summary export that might read T_Cow columns by position, probably also deserve a look before I finish.